Two host-lifecycle tests, one driving the loaded plugin through its record entry points and one driving a running instance, each build their own copy of the same check. Each seeds a random stereo signal, picks the mid and side parameter values, derives the matching gains, and computes the expected overwrite and accumulate output. The copies already disagree in form: one writes the mid gain as a float literal, the other builds it from bits. A change to one can leave the other behind. I want one shared definition of this session signal that both tests use, so they always check the same thing.

Today the gtest case HostLifecycleProcessesExactlyTheFormula builds everything inline. It sets parameter 0 to 1.0f and parameter 1 to 0.3f. It hard-codes midGain as 2.0000002384185791f and sideGain as 0.3f times 1.1111111640930176. It fills 1031 frames from an mt19937 seeded with 7, drawing uniformly from -1 to 1. It then runs midside::referenceOverwriteFrames for the expected overwrite. For accumulation it copies that expected output and runs referenceAccumulateFrames on top of the copy. Both stages are compared with memcmp, so the match must be exact to the bit. The same-named case in the other test file does the same work with small differences. It writes the mid gain as fromBits(0x40000001) and accumulates into its expected buffers in place. The setup is the same, but it is written twice in two forms.

The trouble is that the parameter values, the gains derived from them, the seed and the frame count are all spread across both files. If the mapping from parameter to gain, the signal, or the length ever changes, both files must be edited the same way. Nothing catches it if only one is edited. I plan to put all of it in one shared support object, processing::SessionSignal, used by both tests. It holds the mid and side parameter values, the frame count, the left and right inputs, and the expected overwritten and accumulated outputs. A helper that only generates the random input is not enough. The gains and the expected buffers are what drift most easily, so they belong in the same place as the values they come from.

There are some details to get right. The accumulated expectation must be the reference accumulate applied on top of the overwritten result, because each test runs accumulate on outputs that still hold the overwrite. The input arrays are passed as non-const float pointers, so the session's left and right buffers must stay mutable vectors. The inputs feed both calls unchanged, so I am assuming the process calls do not write to their inputs. Precomputing both expectations gives the same result only if that holds. Both test files get the new include and can drop <random>. I still need to check whether MidSideKernels.h and <cstring> are used elsewhere in each file; memcmp still needs <cstring> in this one. In this file I will also compute the byte count once.

The assertions stay exact: memcmp equal to zero here, and firstDifference equal to -1 in the other file, for both the overwrite and the accumulate stage. That is what proves the plugin's full lifecycle produces the reference formula to the bit. The shared object only has to compute its expectations through the same reference kernels the tests used before.